Every block the batch maker closes starts as a fresh, empty allocation. Its buffers then grow from nothing and fault in new pages, even though a block that was just built had memory of the right size. Blocks after the first should reuse that memory so large multi-batch passes run faster.

Today close_block moves block_ out and resets it to a default Block, so the pass always fills a newly allocated block. Once build runs, either inline when threads_ == 1 or in build_one, the built block is simply dropped and its rows, bytes and ends buffers are freed. The memory is probably reserved again from sizes_, but each time on new pages. I'd rather keep the built block itself. A new helper takes it after build, clears the three vectors (clear keeps capacity), and pushes it onto a spare_ pool. close_block then takes from that pool when it isn't empty. The pool is capped at threads_ entries so it cannot grow without bound.

Both sides touch spare_ from worker threads, so they go under mutex_. The clearing happens outside the lock, since the block is already private at that point. In build_one the block has to be recycled before done is set under the lock. A test should check that output stays identical across many blocks with one thread and with several. It should also check that a reused block never carries rows or first_row over into the next batch.